In a narrow main window the results dock takes width away from the plots, and the oscillogram gets too short to read. Results should sit in a tab beside the 3D scene when the window is narrow and in the right dock when it is wide. The plots should stay legible.

The main window's central widget is a GridSplitter named "panes". It holds four panes in a 2×2 grid with fixed size hints, and the results always live in a dock on the right. I am replacing that with PaneColumns: the form has its own slot, the scene sits in a tab widget that can also host the results, and ResultsPlacement moves the results between the dock and that tab as the window width crosses a threshold. Callers that look the central widget up by type have to follow the rename. That includes this measurement helper, which finds it by the "panes" object name and picks the scene, diagram and oscillogram panes by row and column.

In this file, `ScrubCost` only needs its `findChild` to ask for `PaneColumns` and its include to change. `Pane(row, column)` keeps the same coordinates, so the picked panes are the same widgets. The scene now sits inside a tab widget, but it is still the widget `Pane(0, 1)` returns. The tests check both layouts: in a narrow window the results are in the tab, and in a wide one they are back in the dock and the tab bar is hidden. They also check that the oscillogram keeps at least `kReadablePlotHeight`.